The white-space trimming used for a stored Pandoc path lives inside the Pandoc export service, yet it is general UTF-8 text handling. The settings command has to reach into that service just to trim input. It should become a shared UTF-8 helper that trims the same characters as before and has its own tests.

Today `pandoc::trim_white_space` strips characters from both ends of a string_view. It removes ASCII white space (space and '\t' through '\r'), a fixed table of multi-byte sequences for NEL, NBSP, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and the range U+2000..U+200A. It repeats until nothing more matches. `store_pandoc_path` and `find` both depend on it, so the command layer is coupled to the export service for something that has nothing to do with Pandoc. Duplicating the helper in the command layer would let the two copies drift apart. I'll move it into the utf8 utility next to `leading_sequence_length` and document it as trimming Unicode White_Space. Then I'll point both callers at `utf8::trim_white_space` and add the util include where it's missing. The old declaration in the Pandoc header probably needs to go as well, and any existing test for it should be checked.

The new test should cover these cases:
- mixed ASCII and wide white space is stripped at both ends;
- interior white space such as an ideographic space between words is kept;
- the zero-width space U+200B is not treated as white space;
- input made only of white space, and empty input, both come back empty.

The hair space U+200A is the upper edge of the range, so it belongs in the all-white-space case.